The "unsaved edits will be lost, drop them?" question lives in several places: the voucher windows, the shell windows and the accounts windows each carry their own copy or their own name for it. Any change to the wording must be made in each place, and the copies can drift apart. The question text should be defined once, in a shared place that every module uses, so all windows ask exactly the same thing.

Today the drop-edits question exists in several forms. The vouchers code has a DropEditsQuestion reached through "vouchers/windows/unsaved_edits.h", tests elsewhere use shell::DropEditsQuestion from "shell/windows/drop_edits_question.h", and the accounts and shell sources each hold their own literal "尚未保存的修改将会丢失，是否放弃修改？". I want one definition in uikit, since every module already uses uikit for its message boxes. Each local UnsavedEditsQuestion then becomes an alias of uikit::DropEditsQuestion. That keeps the existing call sites working, so I avoid renaming them all at once. In the shell source the local constant changes from a const char* to a std::string_view to match.

This header only needs its comments updated so they point to uikit::DropEditsQuestion. The include needs the same change in the tests for vouchers, documents, ledgers, payroll, travel and operator switching, and so do the names they compare against. The tests should still check that exactly one question is asked, or two where they expect two, and that its text equals the shared constant. The old headers probably still need a look to see whether anything else depends on them before they are removed.